The fitter offers only two methods, TAVRIN and Levenberg-Marquardt, and neither uses exact derivatives. Users who need the most accurate parameter values have no option for that. Please add a fit method, selectable from the command line, that uses Ceres Solver with exact derivatives.

Right now get_args takes -tavrin and -levmar and sets fitMethod to kMethodTavrin or kMethodLevmar. do_fit copies fitParms into startParms and then either calls do_levmar or runs do_iterations followed by set_results. I plan to add a third choice the same way. There will be a -ceres entry in kOptions so that it appears in the help text. A matching branch in get_args will set fitMethod to a new kMethodCeres, and do_fit will gain a branch that calls do_ceres. I follow the levmar path rather than the TAVRIN one: do_ceres is probably responsible for filling in the results itself, as do_levmar presumably does, so set_results is not called after it. Since the last flag given wins, -ceres followed by -tavrin picks TAVRIN.

Beyond this file, kMethodCeres needs declaring next to the other method constants, do_ceres has to be written and declared, and the build has to link Ceres. In do_levmar I also switch to calloc so that covar starts at zero without a separate loop. That keeps the rule that an unwritten covariance reads as singular. Tests should check that -ceres selects the new path and that its fitted parameters agree with levmar on a well-conditioned model.